A table cell that spans many columns and many rows is far too costly. Every row it covers gets its own separately allocated placeholder object for each covered column, so a page with one cell of colspan=1000 over a few hundred rows builds hundreds of thousands of objects. Such pages should show with memory in proportion to the real cells, not to the area the span covers. The grid must still come out the same. Cells below a row span move right, short rows are filled out to the span, and the span placed first keeps any position where two spans meet. Spans running past the last row stop there, and hit testing still finds the spanning cell.

Today TCellList holds a vector of unique_ptr<TCellObj>. AddColSpanFillers rebuilds each row and pushes a fresh TCellObj::MakeFiller(root, fillerSpan) for every extra column a cell spans. The covered positions in the rows below probably also get their own fillers, added through Insert, which slides the rest of the vector along each time. A span of 1000 columns by N rows therefore costs about 1000·N heap objects, plus a lot of element moving. The fillers carry nothing but ColSpan 0 and a RowSpan, so there is no reason for them to be distinct objects.

My plan is to give the table one immutable filler per RowSpan value, kept in a small std::map keyed by RowSpan. A grid slot then becomes a single std::uintptr_t. If the low bit is clear, it is a cell the row owns. If the low bit is set, it points to a shared filler. A static_assert on alignof(TCellObj) guards the tag bit. The row's destructor deletes only the cells it owns and never dereferences a tagged slot, because the table may already have freed the shared fillers. I considered keeping unique_ptr and adding a separate bool per slot. That doubles the per-slot cost, and the whole point is to bring a covered position down to one word. MakeFiller no longer needs the master pointer.

Placing cells moves into a per-row step, PlaceInGrid, which keeps a running vector of spans still reaching down. That replaces the old filler pass and the Insert and Delete calls. Some cases need care. A column span that runs into positions already covered from above loses those columns. Trimming a long row is handled by DropFrom. It shortens the nearest earlier ColSpan for each dropped position, and its search resumes where it left off, so a row with a thousand fillers is trimmed in one pass rather than one scan per position. A null entry spans nothing. A RowSpan reaching past the last row is clipped, so 2x9 over three rows becomes 2x3. Add reserves room before releasing the pointer so that a failing push leaks nothing.

The test should pin down the exact grid as text for each case. That covers the cell pushed right by a row span, a span of both columns and rows, an empty row filled up to the span, meeting spans where the one from above wins, a column span losing columns to fillers, an empty entry, and clipping at the last row. Each case should also lay out to a positive width. A separate large case should check that a 1000-column span over 300 rows keeps its size and that hit testing inside it finds the cell.